Every control-side entry point of the sampler locks the dispatcher, changes control state, posts a message and unlocks, each one written by hand. The machine and DSP code repeat the same steps. Failure handling differs from one entry point to the next. When a post fails for lack of memory, some calls re-take the lock to roll back, and skip the rollback and the free if that lock fails. Some getters ignore the unlock status. I want one consistent lock, post and undo discipline across these files, so that failures behave the same everywhere and new entry points cannot get it wrong.

Today each sampler entry point does its own dispatcher choreography. One shape locks, reads, unlocks and merges the two statuses: query, mvGetLoopStart, mvGetTransitionFade. Another locks, mutates and lets mvDispatcher->post release the lock: command, mvDeleteSampler, mvSetResampler. The record-carrying calls that allocate before locking (mvEnqueueClip, sendTime, mvSetTransitionFade) also free their record by hand when the lock fails. After a failed post, mvEnqueueClip and mvSetChannelMatrix re-lock to undo the control half. In mvEnqueueClip and mvSetChannelMatrix, when that second lock fails, the count or previous matrix is never restored and the clip or matrix is never freed. samplerJumpSeconds drops the unlock status, and mvNewSampler hand-codes its own cleanup. The machine file's postChange and connectChild and the DSP file's rollBackPullChange repeat the same patterns.

The cause is that no shared primitive exists, so every caller re-derives the rules. Those rules are: post hands back the lock; a record that never reached the audio thread is the caller's to free; the control half has to be undone when no message was queued. I'm putting these rules in a shared header that all three files include. lockedRead runs a read under the lock and returns the read value or a lock/unlock error. lockedPost runs a body that returns postMessage, postNothing or postFailure, and then either posts or unlocks. lockOwning takes the lock or releases the record, with mvFree as the default and a custom release for DSP programs. postOwned posts a record and, on failure, runs an undo callback and frees the record. finishPost ends a held lock with a failure status. The old per-file post and postRecord helpers go away, and sinkOf names the sampler's sink.

I considered just fixing the leak branches in place. That leaves a dozen copies of the same logic to drift again. An RAII lock guard alone doesn't fit either, because a successful post releases the lock itself. A lambda that returns an outcome keeps that hand-over in one place.

mvSetChannelMatrix keeps an explicit mvDispatcher->lock(), because whether the new matrix ramps depends on the control matrix at that moment, so it is built under the lock. Its allocation failure finishes through finishPost. mvSetTransitionFade frees the record itself before finishPost when fadeState can't be allocated, because the record has not been handed to postOwned yet. mvNewSampler needs a flag set inside the lambda: only a lock that never ran the body should lead to releaseSampler. After mvSourceConnect has run, the sampler is visible and must not be released. In samplerJumpSeconds a failed lock now yields a negative fade, which keeps the requested jump. In query, a nonzero flush status wins over the read value.

Beyond this file, postChange, connectChild and mvSetDSP move to the same helpers. mvSetDSP's undo restores the previous pull only if the destination still points at the new program. While I'm touching this, I'm making message names consistent: audio-side up-messages end in Message and down-notices in Notice, so releaseChainMessage becomes releaseChainNotice, and the machine and DSP handlers are renamed the same way. Any remaining callers of the removed mv::postRecord still need a look.

Tests should force the dispatcher's post to return MV_ERROR_NO_MEMORY. Under that failure, mvEnqueueClip has to leave queuedClips unchanged and not touch the host's data, and mvSetChannelMatrix has to leave the previous controlMatrix in place. A failing lock must free the record in every record-carrying call, and in mvNewSampler it must release the sampler. Calling mvDeleteSampler twice should return MV_ERROR_MACHINE_TYPE the second time and leave the dispatcher unlocked. The getters should return their value, or the lock status on failure.